The test for a hung tray watcher on X11 only starts the second copy after the first copy's socket exists, so it never covers a second start that arrives while the first copy is still loading. In that case the second start should still return promptly with success, and the first copy should show its main window once it has loaded. The test should check that the window actually appears.

Right now the test starts the first Noorvale process and blocks until `Noorvale-<uid>.socket` appears in the home directory before it launches the second. It then expects the second to finish with exit code 0 inside the 10 s window, checks that the hung watcher is still in state 'T', and calls `storeAfterTerm` to look for `"ViewMode"=dword:00000000` as a sign that the main window came up. Because of the socket wait, the case where the second start reaches a copy that is still loading never runs. The ViewMode check is also indirect. It reads a saved setting after termination and does not show that a window was visible. I want the second process started straight after the first, with no socket wait, so the still-loading path gets exercised. The application side probably needs to hold the request and show the window after loading, which I still need to check.

To confirm the window, I'll poll `xdotool search --onlyvisible --name "^Noorvale - "` with the test's environment, giving each search 5 s and the whole wait 15 s. After that I'll check again that the watcher is still stopped, so the window is known not to depend on it. The first process then gets a SIGTERM directly and must exit within 10 s, which replaces the store-based check. xdotool has to be installed and able to reach the test display.